When the agent has no display and falls back to the saved copy of the configuration, `--explain-url` and `--check-config` give no sign of where their configuration came from or how old it is. Both should start by naming the saved copy and when it was retrieved, so a user does not mistake stale rules for current ones.

The windowless-commands test already runs commands without a display and checks each one's exit code and one expected line in its output. What is missing is any report of the configuration's source. Elsewhere in the project the same information is being surfaced: the tray tooltip, the About box and an offline age limit all now speak of when a configuration was retrieved. The two text commands should say the same thing. I plan to build the first output line from the backup's path and its file modification time, formatted as date and time, so both commands can share one formatter.

For the test, I copy the document to the backup location, which is data/Corvane/data/config.json under the home directory. I set its mtime with touch to a fixed moment so the expected text is deterministic. Then I run both commands with the same environment. The test should pin down exit code 0 and that the output begins with exactly "configuration: saved copy at <path>, retrieved 2026-12-01 08:30:00". I check with rfind at position 0, so it is a prefix and not a match anywhere in the output. The mtime is interpreted in local time, which probably needs a look so the test is not sensitive to the time zone.